While Apply fills the progress bar, the main window is disabled, so Qt greys everything out. The pictures, captions, advice text, sliders and frame fade, and the bar stops showing its highlight colour. The window should still refuse input during the fill but keep looking exactly as it did.

Today FrmControl disables the whole window while the bar fills, and that part works: input is refused and the close box does nothing. The side effect comes from the style, which paints every child with the palette's Disabled group. The darkest slider tint turns lighter, the images and labels dim, and prgApply loses the highlight fill. I don't want to stop disabling the window, because the input blocking and the no-close behaviour depend on it. I also don't want to copy the Active palette into the Disabled group for each widget, because that breaks when the palette or the scale changes. Instead I'll have a proxy style, EnabledLookStyle, that draws disabled widgets as if they were enabled, and install it on the window once with keepLookOf(this), right after m_scale.applyTo.

The test grabs Image1, Image2, lblCurrent, lblRec, sldCurrent, sldCol1 and Frame3 before the fill. Mid-fill it checks that the window is disabled and that each grab is pixel-identical. It then samples the filled part of the bar and expects the highlight hue, within the style's shading.